The app's message boxes are in French, but the Yes/No buttons come from Qt and follow the system language. On an English system a French question offers "Yes"/"No". The buttons should read "Oui"/"Non" whatever the system language, so each prompt reads in one language.

QtPrompts::askYesNo raises a QMessageBox with the standard Yes and No buttons. Qt labels those from its own translation catalogue, and with no French translator installed on the application the labels follow the system locale. The caption and the text are French, so the buttons clash with them. I want a French Qt translator installed on the application from the Qt translation files, with a bool result so a missing catalogue is reported and not silently ignored. Hardcoding "Oui"/"Non" on each box would cover this prompt but not other standard Qt dialogs.

The test installs the translations first and asserts success. The message says the test command installs qt6-translations-l10n, so a failure points at the environment. Next it opens a question box and, from a zero-delay timer, reads the Yes and No captions without the '&' accelerator markers. It then clicks No. It should pin down that askYesNo returns false and that the captions are exactly "Oui" and "Non".